Batch runs break when the parameter documents use names outside plain ASCII. Several names become file or folder names: the base model name, the parameter keys and values, and the group names used for result folders and variant files. On Windows these names are read in the system code page, not as UTF-8, so the files are not found, or the outputs get garbled names. The weather lookup already handles this correctly. Every path built from document or command-line text in the batch run should treat that text as UTF-8, so results land where users expect.

Today BatchRun builds several paths by appending a std::string straight onto an fs::path. The base model is base_ / "base_json" / (base_model_name + ".json"). Each parameter file is base_ / key / (value + ".json"). The result directory appends result_directory_name(config_name_, group.name, index) to output_dir_, and the variant file appends variant_file_name(group.name) to that directory. All of these strings come from the JSON documents, so they are UTF-8. The narrow fs::path constructor does not read them that way on Windows. It uses the active code page, so a group called with an accented or non-Latin name maps to the wrong bytes. Lookups of existing parameter files then fail with "not found", and created result folders get mangled names.

The weather resolution code already knew about this. It had a private utf8_path helper that built the path from a std::u8string, with a comment explaining why. The clean fix is to make that conversion a shared platform routine, platform::path_from_utf8, and use it everywhere a document- or argument-derived name turns into a path component. Copying utf8_path into this file would leave the same trap waiting in the next file. The progress writer and log appender have the same pattern with job ids and names, so they switch over too. The weather code drops its local helper in favour of the shared one.

I only wrap the variable pieces. Literal ASCII components like "base_json" are fine as narrow strings, and base_ and output_dir_ are already fs::path values. For the parameter file I convert the key and the value-plus-extension separately, keeping the key as its own directory component instead of concatenating it into one string. Display text still goes through platform::path_text, so error messages such as "Parameter file not found at '...'" should show the name the user wrote. That depends on path_text rendering back to UTF-8, which I believe it already does.

On Linux the narrow constructor takes bytes as they are, so nothing changes in behaviour there. ASCII names are identical on every platform. The risky cases are non-ASCII group names, base model names, parameter keys and values, and job ids. A name that is not valid UTF-8 is worth a thought. The conversion probably passes the bytes through as u8 characters, and the filesystem layer decides what happens. I won't add validation here, since the entry points already check that the arguments are text, as ensemble_probe's all_text does.

The inputs have to arrive as UTF-8 too, or the conversion just moves the problem. On Windows, argv is in the code page. So the command-line tools need to get their words through a platform routine, platform::command_line_words, and turn the config and output paths into fs::path with the same UTF-8 conversion before handing them to run_native_batch. The fabric merge tool takes the same treatment for its input and output paths. While editing this file I also rewrap a few over-long signatures and initializer lists to the formatter's width. That is purely cosmetic.

A test should build a base parameter tree whose base model, parameter key and value files, and group name contain non-ASCII characters. It should then run a batch and check three things: the base model and parameter files are found, the result directory and variant file exist under the exact UTF-8 names, and the progress files for a non-ASCII job id land at the expected names. On Windows this catches the code-page regression. Elsewhere it pins down that ASCII and UTF-8 names round-trip unchanged.